A published descriptor can name any path or share as the place to fetch its update or inform file, and the agent looks there straight away. It should accept only web addresses, or the exact folder the package already reads its descriptor from, and refuse anything else before touching it.

Today Agent::Fetch takes the location from the descriptor and, for update and inform files, goes to it unchecked. That location can be a UNC share, a mapped drive or a local folder the server chose. On Windows even a look at a share makes the machine log on to its host with the user's credentials. InformLinkAllowed already accepts only http:// and https:// links. Using it alone would break publishers who deploy from their own share or local folder, which the signed package names under Records::kInfoFolder and which the agent reads anyway. So I let a web address pass, and otherwise allow only that same folder. I compare through a FolderKey helper that trims, strips trailing slashes or backslashes and uppercases. The match is exact, so subfolders and sibling folders are refused. An empty package folder allows only web addresses. When the package folder is itself a web address, only web addresses pass.

In Fetch the check runs for every kind except kInfo and comes before the size and run checks. testMode_ skips it, and a refusal is logged as an event. The header needs the declaration. Tests should pin down case and trailing-slash equality, rejection of \\?\UNC, //, file:// and drive paths, and that a refused address is never looked at, sized or offered.